Every command on the editor's menu bar (new, open, save, preview, save as, undo, redo, find, find next and previous, exit) is set up by hand in its own code, so adding or reordering one means editing several scattered places. The commands, their order, texts and shortcuts should be declared in one place, like the row commands already are, while the menus look and behave as they do today.

The window's comment says its controls come from BuildControls and BuildMenu and that the window only handles events. The row commands already come from one table in BuildTreeMenu. The menu-bar commands are probably each built and wired by hand, in BuildActions or similar. I want a matching table for them, declared next to BuildActions and called in the constructor right after BuildMenu. By then the menus and the recent-files submenu from files_->Recent() exist, and GuardedSlot can wrap each handler. Each row holds member pointers to the action and its menu, the object name, the text, the shortcuts and the handler. A null action stands for the recent-files submenu. A null menu means the command sits on the bar itself, which is how 退出 is placed. Redo takes its keys from RedoShortcuts, so I need the text_field_keys header.

Order is the delicate part. The 编辑 menu must keep the row commands in front of 查找, so 查找 carries a separator-before flag. The file menu needs no separator after 打开, and the recent submenu must come right after it. A test should pin down the menu bar's texts and order, "文件(&F) 编辑(&E) 退出 (&X)". It should also pin down the 文件 menu's order, with 最近打开的文件(&R) between 打开 and 保存. The class comment should name both tables.